Signed invoices need one clear rule, applied the same way everywhere. A signed document that the upgrade or the code page conversion would change must be left exactly as it is unless the user asks to convert signed documents. A run that only reports must decide this the same way as the real conversion, or its report cannot be trusted. The Catalan user messages also live partly in the run's header and partly as literals in the code, and the tests copy them byte for byte. Any change to the wording then breaks the tests in many places.

Right now the run's header holds the Catalan texts as inline constants: the locating and converting messages, the summary tails, the two "not saved" texts, and the shared-temp and file-list warnings. Other texts are literals in the source. One example is "no s'ha pogut obrir: " in process_invoice_file. Another is the read-only text, built from Status::error(kReadOnly).message() plus " i cal convertir-lo". The `fail` lambda takes a const char*. report_warning takes a std::string and forwards it to console_.show_warning. The tests repeat all of these strings, including the system's own wording such as "(No space left on device)".

My plan is to move every user text into one messages header that the driver and the tests both include. In the tests, expected lines are then built by helpers such as a summary line and a failure line. The system's trailing wording is stripped before comparing, because it depends on the platform. The `fail` lambda and the reporting entry take std::string_view, so the constants pass through without conversion. I'm renaming report_warning to report_notice and routing it to a show_notice on the console. What it reports is not always a warning, and the name should say so. The console and every caller have to follow that rename.

For signed documents I want one pure function that the real cycle and the report-only path both call. I don't want each of them checking the signature on its own. It returns one of three outcomes. An unsigned document converts, without copying anything. A signed one with convert_signed set converts knowing the signature breaks, and the steps are not run first. Any other signed document is copied and both steps run on the copy. They run in the same order as the cycle, so the code page step sees the upgraded text. If either step would change the copy, the document is kept. Otherwise it is treated as an ordinary conversion.

The tests should pin each of these outcomes down. They should cover unsigned, signed with convert_signed, signed where only the code page step changes the text, and signed where nothing changes. The fault tests should still check the exact Catalan failure lines, including the second-step text for a failed code page save after a successful upgrade.